In the batch and group transfer windows, amounts, counts and account numbers can appear cut off. Qt's usual elision drops the end of the text, so a large amount such as 12,345,678,900 can show only its leading digits and read as a different, plausible figure. This can happen when a window opens, when a saved layout with narrow columns is restored, and when a window picks up the main window's font or a larger one. The batch window's date can also be clipped.

Numbers should always show whole in these situations. A long name may give up its end, and its full text should then appear as a tool tip. If the user drags an amount column narrower on purpose, the amount should lose its first digits behind "…" rather than its last, and show the whole amount as a tool tip. 동 and 호 should be aligned alike.

Today each grid probably sizes its columns once, when it is built, and then leaves elision to the view's default, which cuts on the right. For a name that is fine, but an amount cut on the right keeps its leading digits and hides its scale. Worse, the stored layouts in `MemoryLayouts` or the registry can hand back any width the user once left. A working window added to the `QMdiArea` also inherits a font that may be larger than the one its columns were measured in. So the sizing rules have to hold after restore and after a font change, not only at construction.

I want one shared helper for the transfer grids, in a grid-columns unit. `KeepNumbersWhole(grid, columns)` marks the columns whose text must never be cut. `NeededColumnWidth` gives the width a column needs for its widest cell. `ShownCellText` and `CellToolTip` report what a cell actually paints and what its tool tip says. The tests need those last two, because `model->data()` says nothing about what the user sees. Fixing each window separately, with its own delegate or its own resize-to-contents call, is the obvious alternative. I prefer not to: the batch list, batch rows, failed rows, group list, group rows and result totals would each drift, and the EDI and send-result grids need the same behaviour.

There are two ways a number can end up narrower than its text. One is a column the program sized or a layout restored narrow. There the number must win, so `RestoreGridLayout` should widen a kept-whole column back to `NeededColumnWidth`, and a font change should widen it again. The other is a column the user drags narrower on purpose. There I respect the drag, but cut on the left: the result starts with "…", its remainder is a suffix of the whole amount, and the tool tip carries the whole amount. Stretched amount columns, as in the group list and group rows, cannot be dragged, so they only need checking at open, after restore and after a font change. Names not kept whole still elide on the right and get the full name as a tool tip.

The batch window's `edIcheDate` is a `QDateEdit` whose line edit must fit the date plus its two-pixel margins on each side and the cursor. After the font change its width should be at least the text advance, rounded up, plus five.

One test walks all six windows. The data include a very long office name and an amount of 12,345,678,900. For each window I check the whole-kept columns at open. Where a layout section exists, I shrink those columns to 20, close the window, confirm the layout was kept, reopen it and check again. Where a column is draggable, I halve it and check the left cut. For the two working windows, I put the window in an MDI area with `KoreanFont(13)` and then with `KoreanFont(20)`. A small test on a plain `QStandardItemModel` pins that a layout kept with a column of width 10 restores wide enough for its amount.

Separately, in the continuous-editing test I look up the 동 and 호 columns by header title and check that both exist and share one `TextAlignmentRole`, since they read as one address. The EDI, send-result and report code probably need matching changes; that is the point of sharing the helper.